The library, about and settings window controllers each carry their own copy of the code that centres a newly created window on the primary screen. Every window should be centred the same way, defined once, so the behaviour cannot drift between copies.

Today each controller's file includes QGuiApplication and QScreen for its createWindow. It asks for the primary screen and, if there is one, moves the window so its rect's centre lands on the centre of availableGeometry. The about controller also calls adjustSize inside that null check. The windows size themselves differently: the library one resizes to 460 by 640, the settings one uses a fixed size, and the about one adjusts to its content. Centring relies on rect(), so it has to happen after sizing. The copies are otherwise identical, so they belong in one inline helper in the shared header that already holds frameView.

The helper keeps the null check, so it does nothing when there is no primary screen. In the about controller, adjustSize moves outside the check and runs first, whether or not a screen exists. That is harmless and is probably more correct. Each caller drops its screen includes, and the header takes them on instead. A test should create each window and check that its geometry centre matches the primary screen's available centre.